Lines in files the program reads only end at '\n'. A trailing '\r' is stripped only when it comes right before a newline or the end of the file. Files saved with old Mac line ends (a lone '\r') are therefore read as one huge line. A line that holds a zero byte is silently cut short, so the rest of it is lost without any notice. Reading should accept '\n', "\r\n" and a lone '\r' the same way everywhere a line end is looked for. A line with a zero byte should be reported and refused, not truncated.

Today ReadFileLine stops on '\n' and afterwards trims one '\r' if it is the last byte and the line ended. SkipRestOfLine and the block scanners in the run-file code also look only for '\n'. A lone '\r' never ends a line anywhere, so each of these spots has its own idea of a line end. I want one predicate, TakeLineEnd(c, file). It returns true for '\n' and for '\r'. After a '\r' it reads the next character, keeps it if it is a '\n', and otherwise pushes it back with ungetc, which also handles "\r\n". I declare it in this header so the other readers can share it. Once the pair is consumed at the source, the after-the-fact '\r' trim goes away. The buffer-full path, which peeks one more character, has to use the same predicate. Otherwise a line that exactly fills the buffer and ends in "\r\n" would be misjudged.

For zero bytes, callers currently see only the C string, so an embedded '\0' just ends it. I add an optional length out-parameter to ReadFileLine, defaulting to nullptr so existing callers are untouched. It reports n, the bytes actually stored. ReadLineWithLengthCheck uses memchr over that length. If it finds a zero byte it prints message 678 through ReportNulCharacter, which shows each zero as "\0". If the read was only a piece, it skips the rest of the line. It then returns null, but leaves " " in the buffer so the caller does not mistake the refusal for end of file. The header comment should spell that contract out.

Separately, I declare FinishWrittenFile so that writers can flush and close a file and learn whether any write or the close failed, with message 972. Tests should pin down several cases: "\r\n", "\r" and "\n" files yielding the same lines; a '\r' as the very last byte; "\r\n" exactly at the buffer boundary; and a line containing a zero byte, both short and longer than the buffer, refused with the buffer non-empty and the next line read normally.